A single converted movie can run without end, or can grow memory without limit, when it holds small compressed bitmap data that inflates into huge images. One example is a JPEG-with-alpha or lossless bitmap whose declared width and height ask for gigabytes. Today the bitmap code inflates into a growing vector and then pads it out to the full pixel count, with nothing checked first. The conversion should respect the overall time and memory bounds. Once either bound is crossed, the conversion should fail cleanly, and the process should not be killed or left spinning.

In this file, DefineJpegWithAlpha decodes the JPEG through RecodeJpeg and then inflates the alpha channel with InflateZlibToVector into an empty vector, capped at w*h bytes. It then resizes to the full pixel count, padding with opaque 0xFF. DefineLossless does the same for its colour table and rows: it inflates up to `need` bytes into a vector and resizes with zeros. Nothing asks whether `need` or `pixels` fits in memory before the allocation happens. The vector grows by insertion, so at times the old and new buffers can both be held. For format 4 there is also a later expansion to 4 bytes per pixel. A few bytes of zlib can therefore push the process past any reasonable memory ceiling, and the JPEG decode itself can use up the time budget.

The shared resource-bound layer, together with the inflater, gives me three things. ReserveHeap asks up front for a given number of bytes. ResourceBoundCrossed reports that a time or memory bound has already been passed. A new InflateZlibToBuffer writes into a span that is already sized. So I reserve first, then allocate the vector at its final size with its fill value already in place: 0xFF for alpha, zero for lossless data. I then inflate straight into it. The padding semantics stay the same, because whatever the stream leaves unwritten keeps the fill value, and the buffer's size replaces the old separate limit. For the lossless case I reserve `need` plus w*h*4 when the format is 4, since those 15-bit pixels are later widened to 4 bytes each. After RecodeJpeg I check ResourceBoundCrossed, because the scan charge may have crossed a bound partway through. In that case the bitmap says nothing, no "damaged JPEG" message, and I return kDone. The failure surfaces as the conversion's result, not as a per-bitmap complaint. Probably the tag loop then returns ResourceBoundResult on its next look.

A test should feed a DefineBitsJPEG3 and a DefineBitsLossless with tiny zlib payloads and very large declared dimensions, under a low memory bound. The conversion should fail with the bound result and should not allocate the full size. A short alpha or data stream should still read as opaque or zero.